The description of the "largest geometry" drive is copied word for word into three places: two benchmark files and the app-screen test that checks pages fit their controls. That drive has 8 channels, 8 banks, 4096 blocks per CE, and bad blocks in every summary column. If the copies drift apart, the benchmarks and the fit checks stop measuring the same drive, and nobody notices. There should be one shared definition of this drive that all of these users take from the simulator's bench code.

Today each of the two benchmark files defines its own `LargestDrive()` in an anonymous namespace and wraps it in a `drives` array. This file passes it to `vt::sim::MakeBench` for the in-process refresh, and also writes it to a temporary file for `--serve-bench`. The app-screen test has a third copy feeding `test::ScopedBench`. The JSON is the same in all three: an ide K38, Toshiba flash, and random bad blocks with factory 200, early 60, later 160, seed 7. Nothing keeps the copies in step.

The natural home is beside `MakeBench` and `MakeDemoBench` in `vt::sim`. Every user already depends on that module or can include `sim/bench.h` cheaply. I'll add a free function that returns the drive's JSON, and give it a header comment stating what it stands for. I'll name it `LargestGeometryDrive` so it reads clearly outside the benchmarks. Putting it under tests/support would be wrong, because the benchmarks shouldn't depend on test support code. Keeping it a JSON value rather than a ready-made bench suits both kinds of caller. The helper path needs the raw JSON to dump to a file, and the others wrap it in their own array.

Each caller then drops its local copy and calls `vt::sim::LargestGeometryDrive()`. The app-screen test also needs the new include, and this file probably gets it through its existing sim include, though I should check. The content must stay byte-for-byte the same so that benchmark results and fit checks keep their meaning. No new test is needed. The existing fit test and benchmarks exercise the function, and they still fail or skip the way they did before if `MakeBench` rejects it.